When the work array inside the matrix product cannot be allocated, gensys and geninv still report success even though their output was never computed. They should report failure in that case, so that callers never take an unwritten result for a valid solution or inverse.

Right now gensys calls geninv and then matvec(R, b, n, m, x), and returns geninv's result no matter what happened. matvec returns void. When its vec allocation fails it just returns, so x is never written, yet gensys still reports success. geninv has the same hole for non-square A. It calls matmat(S, R, …) when m > n and matmat(R, S, …) when m < n, and matmat also gives up silently if mat fails. So result can stay nonzero while B is untouched.

I'll use the detail::try_matvec and detail::try_matmat helpers, which return false when they cannot get their work array. I pick these over changing the public void signatures, which would break callers, and over checking the outputs after the fact, which cannot work. In gensys a failed product sets result to 0. In geninv the product's bool becomes result. The m == n copymat branch is unchanged. The failed-allocation test should cover gensys and geninv on a non-square A: either the failure result with outputs untouched, or the full result, with nothing leaked.